When an installation finishes with the "Instalación Correcta" message, the folder page comes back to the front with its edit enabled. Pressing Enter there starts the whole installation again: a second download and a second message. After a finished run, Enter should do nothing.

Today, Enter in eDirPrograma seems to follow the look's default button no matter what state the run is in. After a finished run the folder page is in front again and its edit is enabled. So Enter starts Instalar a second time: QTR.KAV is fetched again and the message shows again. Only bInstalar is disabled, and the key path probably never checks that. I want one decision that maps the run state (TEstado) to what Enter does. At rest it installs. While downloading, while extracting, and when extraction has just finished, it cancels. In esTerminado it does nothing. Keeping this in a single pure mapping lets it be tested per state. The other way would be to disable the edit, but the user may still want to read the folder there.

Cancelling has to leave the run at rest so that Enter means retry, and the unit test checks this. A finish on the engine's page must also end in the do-nothing state. In the end-to-end test for the message case, Enter goes to the folder edit after the end. The test then expects no dialog within 3s and an unchanged GET count for QTR.KAV.